The per-step timing in the frame benchmark is skewed. Each step's CPU and wall time also counts the end of the save guard, which wakes the save worker for the saves the step queued. In a real frame that wake-up happens once, after all due steps, not once per step. As a result every step looks slower than it is, and the cost of the wake-up itself is never reported. Step times should cover only the simulation work, and the benchmark should report the worst cost of the guard's end on its own.

Today `TimedStep` takes the steady clock and `ThreadCpuNow()` before it opens the `TDeferredSaves` scope. It reads both again after the scope closes. So the measured `cpu` and `wall` include the guard's destructor, which wakes the save worker. That is the thing DoFrame does once after all due steps. Both the per-step numbers and `AllStepsCpu()` (which feeds the 99.9th percentile) are therefore inflated by a cost that does not belong to the step. I will move the start and end readings inside the scope, tightly around `g.SimulationStep(word)`. Then `cpu` and the `wall` maximum cover only the step. I also take one more CPU reading just before the scope closes, so the destructor can be timed separately.

I don't want to drop the guard cost entirely, because the wake-up is real work on the frame thread. I also don't want to add it to each step, because that multiplies it. So I keep a running worst value in a function-local static, `WorstGuardEnd`, following the same pattern as `AllStepsCpu`. I update it with `ThreadCpuNow() - end` after the scope exits, and `main` prints it in microseconds next to the other summary lines. The return value and the push into `AllStepsCpu` stay as they are, now holding only the step's CPU time. A check should confirm two things: step CPU no longer rises when saves are queued, and the guard-end figure is non-zero when a step queues saves.